If the configured game-port pedal path names a file that is not an input event device, such as a legacy joystick node or a plain file, it is opened anyway. Its records are then read as if they were evdev events. The pedal should instead stay quiet and report a clear reason.

Today `openEvdev` fails only when the open itself fails. In that case it reports the path plus the errno text, and the existing test checks the "No such file or directory" message for a missing node. Any file that opens is accepted, though. A legacy /dev/input/js* node would then feed the decoder records that are not struct input_event. I plan to query the key capabilities right after the open. A node that does not answer that query gets the error "Not an input event device", and the call returns an empty device. A real evdev node whose capability map yields no buttons also gets rejected, with "Has no joystick buttons", because it could never press the pedal.

For the test I'm extending the missing-device case. It creates an empty regular file, enables the port on it, and expects lastError to be the path followed by ": Not an input event device". It also expects openDevice() to return an empty result. A regular file is the easiest non-evdev node to create in a temp directory.